A small legacy .xls (Excel 97–2003) workbook can make the import use huge amounts of memory. Its cells can each refer to one long shared string, so a file of a few hundred kilobytes turns into gigabytes of text when read. Such a file should be refused like the other hostile files: a clear message, exit status 1 with no signal, bounded peak memory, and kq.mdb left unchanged.

The hostile-files test already feeds damaged or oversized CSV and .xlsx inputs and checks four things: the refusal message, that the process exits 1 without a signal, that memory stays bounded, and that kq.mdb stays byte for byte. It has no case for .xls. In .xls, cells point into a shared string table, so the text read back is not limited by the file's size. The helper reader fills each row with readCell and keeps no running total. The parent appends everything the helper writes to the pipe into run.out, with no limit. I will add three limits. The helper counts text characters as it reads and fails once they pass 64 Mi characters. The parent stops and kills the helper once its output passes 128 MB. The helper also gets a 1 GB address-space cap, which is skipped under ASan because the sanitizer reserves far more than that.

For the test I will build the file with Biff8Writer: a header row, then 60,000 rows. Each row holds "办公室" and the same 4,000-character name, which comes to 240 million characters. The helper's limit should fire first. The expected fragment is "超过 128 MB", and it appears in both refusal messages, so the test passes whichever limit triggers. The test target probably needs to link the bench writer.